The relay benchmark can only build a board by joining members one after another from empty, and the join handshake is buried inside that loop. Upcoming scenarios, such as a member being dropped while others keep drawing, need to bring one more member onto a board that already has members. Those members may not sit in slot order. Today the code assumes the last member in the list holds the highest slot and has no clear error for a full board. I want the handshake usable for any single newcomer against any current set of members, with the existing sequential join behaving exactly as before.

Right now joinMembers does everything inline for each newcomer. It connects, sends GREETING and expects JOIN_BEGIN on every existing member. It then reads the newcomer's slot, checks that the slot equals the join index, and skips ATTRIBUTE_BYTES. It expects REQ_IMG naming members.back().slot on every member, and answers IMG_DATA with NO_PICTURE_MODE from members.back(). Next it reads the picture mode (RAW plus FRAME_SIZE bytes when the board was empty), and expects JOIN_END on the members. Finally it pushes the newcomer and expects MEMBER_COUNT on everyone, newcomer included.

The handshake itself is generic. Only two things tie it to a board built from scratch. The first is the assumption that members.back() holds the taken slot with the highest number. The second is the equality check against the join index. Once a member has left and another has joined, the vector order no longer follows slot numbers. The server still asks the highest taken slot for the picture, so answering from members.back() could answer from the wrong socket and stall the join until the deadline.

I'll pull the handshake out into its own function. It takes the port and the current members and returns the joined newcomer. The highest slot becomes the maximum over members' slots, and IMG_DATA goes to whichever member holds that slot. I could instead keep members sorted by slot at every call site, but that pushes an invariant onto callers. Computing the maximum is cheap and removes the assumption entirely. The slot-equals-index check stays in joinMembers, because only a fresh sequential build can promise that. The new function gets a more basic guard instead: a slot of 4 or more means the board was full, and it throws BenchError saying so, rather than carrying on with a garbage slot.

Because the function no longer appends the newcomer to the members, the expected MEMBER_COUNT becomes members.size() + 1. That count is expected first on the existing members and then on the newcomer. This is the same set of checks as before, in the same read order. Each socket is read on its own, so the order should not matter. joinMembers shrinks to calling the function, checking the slot and pushing the result. For sequential joins the maximum slot equals members.back().slot, so its behaviour should be unchanged.

Elsewhere, LoadMember is probably gaining another field, since the load driver is growing stalled-member and Redis paths. The aggregate initialisations here need an explicit {} for it, in the new function and in connectTrivialMembers. The header declaring the new function and whatever that field is still needs a look. std::max needs <algorithm>.

A test, or a bench run, should pin down that building four members still yields slots 0 to 3 with a RAW picture for the first and NO_PICTURE_MODE for the rest. It should also cover joining a newcomer after one member has left: the picture request must be answered from the member with the highest slot even when that member is not last in the vector. A fifth newcomer on a full board should fail with the board-full message rather than a timeout.